Importing a dosimeter ID file keeps only the IDs. Its thickness and position columns are dropped, and faults are reported without line numbers. An imported file should carry each ID's own thickness and position. Any fault should name its line and reason, and a file that lists no ID should be refused.

Today readIdFile opens the file, reads the bytes and hands them to IdPlan::parseCsv, which returns a plain QStringList. On failure it prefixes the parser's reason with the path. Anything beyond the ID column is lost at that boundary. The parser is moving to a list of IdEntry, each holding an id, an optional thickness and a position, so this reader has to return std::optional<QList<IdEntry>> and pass the entries through unchanged. I would rather not flatten them back into strings and parse the extra columns again in the callers. The header comment changes to say the optional columns exist and that faults carry their line.

One edge case parseCsv may let through is an empty but valid file. Handing an empty list to the editor would quietly wipe what the user had typed. So I fail with "<path> holds no dosimeter ID" when the list is empty. IdListEditor::importFile and any command-line caller probably need to follow the new type. Tests should pin down the empty-file refusal and the path prefix on parse errors.